Driver updates fail for every Chrome from version 115 on. Drivers for those versions are published in a different store with a different folder layout, and that store does not carry a driver for every browser build. Today Tavlix asks the old store, gets nothing, and tells the user their Chrome is unsupported. It should find the driver for newer browsers, falling back to the newest driver of the same build when there is none for the exact version. A stalled, oversized or cancelled download should end cleanly, without a needless error dialog. TAVLIX_DRIVER_STORE_URL should keep working as an override.

Today `checkChromeVersiyon` takes its store from `TAVLIX_DRIVER_STORE_URL`, which defaults to the old chromedriver store. Inside the 90–102 table it fetches `<store>/<tableVersion>/chromedriver_linux64.zip`. Beyond the table it tries `<store>/<version>/chromedriver-linux64.zip` once, and on any non-200 result it shows the "90.x ile 102.x" warning. That cannot work for current Chrome. From major 115 the drivers live in a different store, under `<version>/linux64/chromedriver-linux64.zip`. A browser build such as 131.0.6778.x often has no driver of its own, and the store instead names the right one in `LATEST_RELEASE_<major.minor.build>`.

I'll keep `storeUrl` empty when the environment variable is unset and choose the store from the browser's major version. A new `defaultDriverStore(int major)` gives the old store up to 114 and the newer one from 115. An explicit override still wins, and trailing slashes are still trimmed. A single `packageUrl(store, version)` then builds the layout from the driver version's own major. Table versions are all below 115, so they keep the old path. I want the layout to follow the version being fetched, not a flag on the store. That way a LATEST_RELEASE answer and an override store both get the right path.

The beyond-table path becomes a two-step fetch. First I try the exact browser version. Only a 404 moves on to the fallback; a connection error, a cancel or a server error returns as is, because retrying another URL there only hides the real failure. Next I fetch `LATEST_RELEASE_<build>` into a temporary file beside the package, capped at 1024 bytes, read and trim it, then delete it. I accept the named version only if it is exactly four dotted numbers and shares the browser's first three parts. A stray HTML page or a driver of another build must not get installed. If it fails that check, I report the original 404.

Downloads also need more control than a keep-alive callback. `downloadToFile` moves to a `DownloadOptions` struct carrying a byte cap, a low-speed cutoff, keep-alive, a cancellation check and the status out-pointer. The `UpdateCheck` info fetch has to move to the same struct with its own cap and timeout, and `HttpDownload` itself needs those fields. `DriverCheckInput` gains `lowSpeedSeconds`, defaulting to 15, so tests can shorten it. The driver package gets a size limit of its own. One subtle point: a download aborted by the cap or by cancel can leave the status at 200. So `fetch` must report 200 only when `downloadToFile` succeeded, and map a leftover 200 to `kErrorNoConnection`.

Cancellation should be quiet. When `prompt.cancelled()` is true, I skip both the unsupported-version warning and `showFailure`, and still return `Failed` from the status check. The existing cancelled branch stays as it is. I'm leaving the warning text about 90–102 alone here, though it probably deserves rewording later.

The fake store in the test should serve any `.../chromedriver[-_]linux64.zip` path plus `LATEST_RELEASE_*`. The test should pin down several cases: 120.0.6099.109 fetched from the newer `linux64/` path; a build with no exact package resolving through `LATEST_RELEASE_131.0.6778` to 131.0.6778.87 and installing that driver; table versions still using the old layout. It should also record the requests, so it shows the fallback is asked only after a 404. Ideally it also covers a LATEST_RELEASE body that names another build or is malformed, which must end as a failure without installing anything.